When a batch conversion is interrupted with Ctrl+C, SIGTERM or SIGHUP, a hidden `.pixalon-*.tmp` file can still be left in the output folder. This happens when another worker is creating its temporary file at the moment the signal lands, and also for any write that could not get a cleanup slot. Interrupting a run should never leave stray temporaries behind, whatever the workers are doing at that moment. Files that were already finished must stay whole, and the process must still end the way that signal normally ends it.

Today `createTemporaryBeside` registers each candidate name with `rememberTemporaryFile` before `open`, and `writeFileSafely` frees the slot through a small destructor. The signal handler unlinks every slot in the `kNamed` state, then resets the signal and re-raises it at once. With several workers that has a gap. The handler skips a slot another thread is still filling (`kFilling`). That thread can then mark the slot named and create the file before the process dies, so the file survives. A write that found no free slot got -1 and was never cleaned up at all. Because the handler ends the process immediately, a worker gets no chance to clean up after itself.

The other file now reverses who ends the process. The handler records the ending signal, removes what it can, and re-raises only when `writersInFlight` is zero. Otherwise each `TemporaryFileWatch` removes its own file in its destructor, and the last one out ends the process. So in this file I replace the slot integer and the `Forget` struct with a `std::optional<TemporaryFileWatch>`. I emplace it per attempt and reset it when `open` fails with `EEXIST`.

A writer must stop once a signal has been recorded, so I check `goOn()` at two points. The first is before `open`, so no new file is created, reporting `EINTR`. The second is after `close` and before the rename, so a half-finished run never replaces the target; there I unlink the temporary file and fail with `strerror(EINTR)`. A non-`EEXIST` open error now returns with the watch still held. That is fine, because the caller's early return destroys it.

The existing `anInterruptedBatchLeavesNoTemporaryFiles` test should pin this down. No `.tmp` files should remain, the finished outputs should be whole, and the exit should be by the signal.